Texts that people check character by character, such as host names, ports, ids and SSH key fingerprints, are currently shaped like any other text. The interface font's contextual alternates then change glyphs. The x in "6x9" becomes a multiplication sign, so a fingerprint on screen no longer matches the characters in it. These texts need to be drawn exactly as their characters, in both the sans and mono families. Text input fields that hold such values need the same treatment.

TextEngine builds one QFont per Key, which holds family, weight clamped to 3, italic and size. It sets no hinting, turns on kerning and lets Qt shape freely, so Inter's contextual alternates can replace a character's glyph. I am adding an opt-in flag on TextStyle for verbatim texts rather than disabling shaping everywhere, because normal UI text should keep its ligatures and alternates. For a verbatim key I OR QFont::PreferNoShaping into the existing style strategy instead of overwriting it. That flag only applies where the script does not need shaping, so complex scripts still lay out correctly. The flag has to be part of Key and KeyHash, or verbatim and shaped fonts would collide in the cache. The sprite cache key in the scene backend must include it too, or a cached shaped line could be reused. TextInput gets a verbatim field and a text_style() helper so that hit-testing and drawing use the same style.

The test lays a line out with QTextLayout using the engine's font and compares the glyph indexes to QRawFont's one-to-one mapping. It covers both families and a fractional size, for example "SHA256:vmbxoEV6x9mN 1x2 fi ->". It also checks that the shaped sans font still differs from the mapping, so the test would notice if the font stopped substituting and the check became empty.